When a career is saved in the middle of a tournament past its group stage, the knockout rounds the user's club has already played are lost. Reloading the save gives no record of those rounds, so the tournament history and its standings come back incomplete. A save should keep these played rounds and a load should bring them back. A save with no rounds played should still load as before, and a damaged rounds record should be treated like any other broken save file.

Today SaveCareer writes the world tables, then the player's choices if there are any, and the manifest last. LoadCareer reads the choices back leniently: a missing or damaged copy only clears them. Nothing carries the played tournament rounds that the career layer keeps, so they vanish on reload. The career layer now turns the rounds into a text form and parses it back, so career.rounds is a string, like choices, and I can write it with the same writeOne helper. I'll write it only when it is non-empty, before the manifest, since a folder holding a manifest counts as a whole save.

Choices are optional, but rounds are not. A rounds record is part of the tournament state and is checked like a table, so a read failure on load should refuse with kDamagedFile and give the path, not quietly clear it. A missing file stays legitimate, because saves from before the knockouts won't have one. So I'll read it only when FileExists says it is there. The manifest presumably already lists and checksums it, though I still need to confirm that side. HoldsOnlySaveFiles must also accept the new file name, or a folder holding it would no longer look like a save folder. Tests should check that a save taken mid-knockout reloads with the same rounds, that a save without rounds loads with none, and that a corrupted rounds file makes the load fail.